When the librarian refreshes while the user is typing a new group or patch name, it rebuilds the cells and throws away the edit in progress. A refresh should wait until the name is settled. Also, the store dialog keeps its own copy of the list colours, which can drift from the librarian's; both should share one definition.

Right now `SectionLibrarian::Update()` always calls `updateBankPatch()` and then repaints. That function rebuilds the cells of the group and patch tables, so an update that arrives while one of their labels is being edited tears down the label the user is typing into. I'll check `groups.getEditingLabel()` and `patches.getEditingLabel()` and skip the rebuild when either is non-null, but still repaint. The library is then re-read on a later update once editing ends. I should confirm that something calls Update after a name is committed, so the tables don't stay stale. A test should start an edit, trigger Update, and check that the label and its text survive.

Separately, `listColours()` and the line colour sit in an anonymous namespace in the librarian, and StoreAs keeps its own duplicate of `listColours()` plus a hard-coded `Palette::panelBorder`. I'll make them public static members of SectionLibrarian. Then StoreAs uses those and drops its copy and its Palette include. I'll also fix the doc comments on `Update` and `createChooser`.